A window's menu bar is always one row high, so when its titles are wider than the window, the ones past the right edge cannot be seen or clicked. Titles that do not fit should wrap onto further rows, with the client area shrinking to match. Pressing Alt and letting go, with no other key or click in between, should also open the menu bar, as F10 does.

Right now bar_titles places each title one after another on a single row at bar.left + 2, whatever the window's width. bar_rect and client_of both take a fixed kMenuBarHeight, so titles past the edge are simply lost. I want one layout routine that wraps a title onto the next row when it would pass the right edge, unless it is the first title on its row. The bar's row count comes from that same layout and drives bar_rect and client_of, so the drawing, the hit tests and the client area all agree. I cap the rows so the window keeps a client area, and any title on a row past the cap gets an empty rect.

Adding, changing or removing an item in a menu that is shown as a bar can change how many rows it needs. So I keep the rows last laid out on the window. When the count changes, I repaint the window and send it its new size. A test should check that the titles wrap, that the client area drops by a row, and that a size notice goes out only when the rows really change. For Alt alone, one flag goes true when Alt is pressed and false on any other key or button press. On Alt's key-up with the flag still set, the default proc opens the nearest ancestor's bar, or the desktop's, when no modal is up and the bar has items. A test should check that Alt then another key does not open it.